The NUL-byte check and its refusal text live in the process-running header, though more than process launching needs them. Directory checks and launch-name validation keep their own hand-rolled NUL tests, and other code reaches into unrelated headers for them. Every part should share one check, for text, word lists and paths, with the same refusal message.

Today the process header defines kNulByteText and three holds_nul_byte overloads: a string_view, a vector of strings, and a whole ProcessRequest. is_existing_directory scans path.native() for a value_type zero on its own. The terminal launch folds the NUL test into find_first_of with a two-character "/\0" literal, which is easy to misread. Some config code includes headers probably only to get at a helper like this. So NUL handling sits in the wrong header and is copied in several places.

I'll move it into a small platform/nul_byte.hpp that only holds has_nul_byte overloads and kNulByteText. I'll add a path overload that checks the native string, which is wide on Windows, and drop the ProcessRequest overload so the header doesn't need process types. That means both run_process implementations test program and arguments themselves. The process header comment keeps the refusal documented. Tests should cover an embedded NUL at the start, middle and end, an empty word, a vector with one bad word, a path with a NUL, and the message text staying the same.